Pictures that the property pages show, such as the extended card preview, are not fitted to the space they are given. A picture larger than its box overflows it. Large pictures should be shrunk to fit while keeping their proportions, and the transparent key colour must stay exact so that transparency still works.

Today this header has helpers that draw a palette bitmap, build a mask from a key colour, and read a bitmap's dimensions through GetBitmapInfo. Nothing scales a picture to a box, so an oversized bitmap is shown at full size. I'll declare a helper next to GetBitmapInfo that takes ownership of the bitmap. If the bitmap already fits, or if the box is empty or non-positive, it returns the bitmap unchanged. Otherwise it returns a scaled copy and deletes the original, so callers simply replace their handle. I scale by the smaller of the two ratios so the aspect ratio is kept, and I clamp each side to at least one pixel. The copy uses StretchBlt in COLORONCOLOR mode rather than HALFTONE. Blending would smear PICTURE_KEY_COLOUR into nearby shades and spoil the mask that MakeMaskBitmap builds. If creating the scaled bitmap fails, I return the original.

Separately, EXTENDED_PREVIEW_OVERLAYS moves into the pages' picture header with a comment on its purpose. Here I keep only the extern arrays that use it. Any file that uses the constant probably needs a look to make sure it includes that header. Tests should check three things: a bitmap that already fits comes back as the same handle, a wide bitmap shrinks to the box width with its height in proportion, and key-colour pixels stay exactly 0x008000.